The word-problem click benchmark no longer builds. Form1 now lives in the app layer, and the free per-topic sheet builders are going away in favour of topic families built through a family context. The benchmark should time the same word-problem sheet through the new route, so its numbers stay comparable.

Today the benchmark includes the shell form header, builds a Form1 over a temporary data folder, and calls buildWordProblemSheet(form, 9, sheet) on each iteration. That free function is being removed from the word-problem sheet header. Its replacement is a family whose build takes a context, a click of key, caption and split tag, and the sheet. The other benchmarks and the test harness already reach families through form.families and form.familyContext(), so I do the same here, using form.families.wordProblems directly.

I take the context once, outside the timed loop, as the fraction benchmarks do, so each iteration still measures only the build. Topic 9 becomes the tag "?9", with key "q57" and caption "应用题-较难" to match a real click. The header path moves from shell/form1.h to app/form1.h. The sheet's html is still kept alive with DoNotOptimize, and the temporary folder is still removed afterwards. If the build returns early with a message, the loop would time nothing useful, so the word-problem file has to be in place first.